Sessions that connect over TLS give the player no sign that the connection is encrypted. When a server presents a certificate the client refuses, the player only sees a generic "Failed to connect" line, and the client then starts its automatic reconnect countdown. That reconnect just hits the same refusal again. What is wanted is a visible indication while a session's connection is secure. When a certificate is refused, the player should be asked whether to trust it instead of facing a reconnect loop. The player then decides, and stays informed about the session's connection.

Today MUDDocument reacts to socket events without considering the security of the connection. MUDSocketHasConnected prints the "Connected to" line, starts the triggers at the end of output, resets the reconnect count and hides the connect button. MUDSocketHasDisconnected restores the buttons and may reconnect. MUDSocketConnectionFailed ignores the socket, prints the failure text and always calls attemptReconnectIfNeeded. As a result, a certificate refusal looks the same as any other failure and sends the client into reconnect attempts that can only be refused again.

I'll give the document a MUDSessionSecurity helper, built alongside the other helpers in the constructor and exposed to the window through security(). The document passes it the three socket events. On connect it gets the socket, so it can read the TLS status. On disconnect it clears that status. On failure it gets the socket and reports whether the failure was a refused certificate it now holds for the player's decision. Only when it returns false, or when the socket is null, does the document go on to attemptReconnectIfNeeded. The null check matters because the failure path used to ignore its socket argument, and I should not start dereferencing one that may not be there. I keep the decision in the helper, not in the document, so that the document does not parse certificate errors itself. The window listens to statusTextChanged to show or hide a lock beside the input line, with the status as its tooltip. It listens to certificateNeedsTrust to raise a sheet, and a newer refusal cancels any unanswered sheet. The image library needs a "SecureConnection" lock drawn in code.

Tests should check the following. A refused certificate raises the trust question and starts no reconnect countdown. An ordinary failure still reconnects as before. A null socket does not crash. The lock appears after a TLS connect and disappears after a disconnect. A second refusal replaces an open sheet.